The piece-estimates experiment only prints totals such as "Two pieces: 0 agree, 2 disagree". When a graph manifold disagrees, there is no way to see which table entry it was, what complexity the table stores or what the two- or three-piece formula gave. Each entry the formula applies to should get its own report line with its index, name, number of pieces, stored complexity and formula value. The documentation should also say plainly that the formula is not a spine complexity, so that disagreements on census tables are not mistaken for errors in the table.

Right now AnalyseTwoVertexMolecule takes a description and a TMoleculeFormulaCounts. It computes the formula e, compares it with the stored complexity and increments one of the four agree or disagree counters. It returns the type code. The value e is thrown away. RunMoleculeComplexity loops over the table's entries, calls the analysis and, once the loop ends, prints only the accumulated counts. The series test shows the gap: both manifolds disagree, and the only way to know the formula gives 33 and 18 is a comment worked out by hand.

To get e out for each entry, I'll add an optional out-parameter: a pointer to a small TMoleculeFormulaValue holding the piece count (2, 3, or 0 when the description has neither shape) and the value. The pointer defaults to nullptr, so existing callers compile and behave as before. I considered two alternatives. Returning the value would break the function's type-code return, which callers and the tests rely on. Storing it in the counts struct would mix per-entry data into an aggregate. The function resets *formula to {} on entry, so every early return (wrong type code, no molecule, other shapes) leaves pieces at 0. Each of the two formula branches writes {2, e} or {3, e} just before its counter is incremented.

In the experiment, an entry that throws Out_of_Range still gets its OVERFLOW line, and the loop then continues. Otherwise it would reach the pieces check, which would skip it anyway, since the throw comes before the value is written. An entry with pieces 0 prints nothing. Every other entry prints the one-based index, DescriptionName, "two" or "three" pieces, "complexity N" and "formula V", separated by tabs, and the totals follow as before.

The header comment needs the more important correction. The formula's leading term is a sum of products of the ends' fibre orders, and no choice of twists, gluing sign or piece order changes it. Spine complexity, by contrast, grows with the lengths of the fibres' continued fractions. Two graph manifolds triangulated by 8 tetrahedra make this concrete. (D,(2,1),(2,1),(1,-3)) glued to (D,(2,1),(3,1),(1,-2)) gives 33, and two copies of (D,(2,1),(3,1),(1,-1)) give 18. What the formula does track is the arc sum of the simplest genus-2 Heegaard diagram. The second manifold's diagram, heegaard 2 5 5 2 3 3, has arc sum 18. I'll write that down so a reader of the report knows a disagreement is expected.

For the table test, each case gains an expected formula whose default is {0,0}, which covers the other-type-code and twisted-middle cases. Before each call I set the output to {-1,-1}, so the test proves the reset actually happens. The existing two-piece cases expect {2,28}, whether they agree or disagree. The three-piece cases expect {3,59} whether the stored value is 59 or 60. I'll add the two census manifolds at complexity 8, both disagreeing with values 33 and 18. I'll also add the second one stored at 18, as a Heegaard series would store it, where it agrees.

The series test should pin the whole ReportText rather than search for one substring. That means the two per-entry lines, then the two-piece totals line and the three-piece totals line. The name field there is "-", probably because those descriptions carry no name. Pinning the full text fixes the exact format, so a later change to the line layout has to be deliberate. The missing-file run should still be refused.